Val and ToInt32 mishandle &b, &o and &h literals containing a digit their base does not allow, such as a 2 in binary, an 8 or 9 in octal, or a G in hex. Parsing should stop at that character, as with any other non-digit, keeping the digits before it. If there are none, the result should be 0.

The number reader treats a radix prefix as setting the base for parsing. Any character that is not a digit already ends the number, and the digits read so far give the value. What I suspect is that the per-digit test is not tied to the radix. It probably accepts any decimal digit, or any hex letter, after every prefix. Then "&b102" would fold the 2 in as a base-2 digit, and "&o9" would give 9 instead of 0. The cleanest fix is to make "is this a digit?" depend on the current base. An out-of-range digit then ends the number exactly the way a space or letter does. The other approach, rejecting the whole literal or returning an error, would break the rule that everything else in this parser stops quietly.

The edge cases are a bad digit after valid ones and a bad digit with no valid digit before it. In the second case the result must fall back to 0 rather than read past the prefix. The table should pin down all four paths, with Val, ToInt32 and Str agreeing on each: "&b102" gives 2, "&o78" gives 7, "&o9" gives 0 and "&hG" gives 0.